After a stop, the supervisor can still show an outdated status. Examples are a late ready line from a child that survived the runtime, a ready time-out, or a start that has since been superseded. Stopped must stay Stopped, and only the current start may publish its own status, so that callers never see a stale Ready or Failed.

Right now publish_status takes only the status and replaces whatever is in the channel. The checks for staleness happen before the call. handle_line compares the generation before publishing Ready, and watch_ready_timeout tests is_starting on the current status before publishing Failed. Both checks run outside the channel's lock, so a stop or a newer start can land between the check and the publish. After that, the old runtime's Ready or Failed overwrites Stopped or the new Starting. A process that escaped the runtime's group keeps writing into the pipe, and so it can deliver a ready line after stop has returned.

I want publish_status to decide under the channel's lock. Once a stop has begun, it publishes nothing except Stopped. Given a non-zero generation, it publishes only if that generation is still current. Tightening the separate pre-checks can never close the race, so the decision has to happen inside. Every runtime-originated publish then has to pass its generation: Starting and could_not_start in spawn_runtime, the time-out Failed, and Ready in handle_line. The default of 0 keeps other callers, such as the stop itself, free of the generation check. The test starts a setsid child that prints a ready line after the stop and checks that the version and the Stopped status stay unchanged.